The client and the server each keep their own description of the protocol. The client spells out every command's request and reply field layout inline in each request function, along with its own flags for retrying, waiting and reconnecting. The server has a separate table of the same layouts. Nothing keeps the two in step, so a command changed on one side can quietly stop matching the other. I want one description of each command that both sides use. The bytes on the wire and the checks on reply fields must stay as they are today.

Today every client request function builds its own shape. It passes a literal signature such as "lblbll" or "lbl" to RunRequest and sets the flags ad hoc. In BodyRequest, flag1 is "not SaveChanges", and repeat is a default argument that several callers override with false. The bytes go out through a local AddField helper and come back through ReadCounted and CopyCounted. The server keeps its own kCommands array with the same signatures plus who may call each command. Login is hand-rolled as well, with literal "lb" strings and Call(buf, nullptr, true, false). That makes three places holding the same knowledge, and only convention keeps them equal.

The cause is simply that no shared command table exists. The server's table is the nearest thing, so I am lifting it into a shared commands header. Each entry carries the code, the request and reply signatures, the caller requirement, and the client-side facts: whether it repeats, whether it waits, whether it reconnects. The client looks up its shape by command code, and the server's FindCommand becomes a shared lookup. Alongside the table, the wire header gains a field type that is an int32, a counted byte view, or a bare fixed "b". It also gains ReadFields and WriteFields, which walk a signature. The encoding then follows the signature instead of being hand-written beside it.

I could keep the per-function lambdas and just replace the literal strings with table lookups. The lambdas would still encode the fields by hand, though, and could disagree with the signature they name. Instead I am adding one Exchange function that does several things. It checks the request fields against the shape with FieldsFit, answering ZOR_NET_CLI_MISSED_DATA when they do not fit. It writes the fields with WriteFields. It reads every reply field into views before calling the caller's take callback, so nothing reaches the caller's buffers until the whole reply has parsed. That is the guarantee CopyCounted gave before. BodyRequest becomes a thin wrapper over Exchange. The blob, dictionary, date-time and oracle-index requests hand Exchange their fields directly.

The capacity checks have to survive exactly. ReadCounted rejected a negative count, a count above capacity, a count past the end of the reply, and bytes with no destination. ReadFields now covers the negative count and the short reply. FitsBuffer covers the rest: a negative capacity refuses even an empty field, which matches the old n > capacity test when n is 0. The dictionary still gives a null buffer a capacity of 0. The date-time reply relies on ReadFields guaranteeing the 8 fixed bytes before it copies kFixedFieldSize. The retry logic changes shape. RunRequest now repeats only when the table says Repeat and the caller did not ask for a single attempt. So the old repeat=false call sites must be marked single-attempt in the table: TestUniqueAttrValues, Test, Disconnect and OperateOracleIndex. RequestKeepAlive goes through SaveChanges but passes single as true. I also need to check that SetExternalData on the reply copies the bytes rather than pointing into RunRequest's local buffer.

Other things change with this. The Command enum moves out of the wire header into commands.h. RunRequest takes the shared CommandShape and a single flag, and uses shape.code, waitWindow and reconnect. The server drops its Need enum and local table in favour of the shared Caller and FindCommandShape. Login reads its signatures and Call flags from the table too, so the table's login entry must reproduce the waiting and reconnecting behaviour it had before.

Tests should encode each client request and check that the bytes match what the server's header parser and the table expect. They should check that a reply field larger than the caller's capacity, or a negative count, fails with the caller's buffers untouched. They should check that ReadBlobPortion and OpenBlob report sizes and trailing ints correctly. Finally, they should check that the single-attempt commands and the keep-alive never retry.